Sync merges whatever file it finds at the server address into the book, even when that file is not a later state of the one this book last synced with. That happens when the file was made again elsewhere or restored from a backup, and at the first sync of a book that already holds bookmarks. Merging such a file silently can bring back or drop bookmarks the user never expected. Sync should stop instead and report what each side holds, and go on only when the user confirms. The engine tests need to cover this.

Today this test file defines its own Machine class in an anonymous namespace. Machine is one program folder with a data file, its side files and a book, and it runs a SyncEngine on a local event loop. The same namespace also holds findFolder, findItem, removeItem, moveItem, serverText, ageFile, kStart and the SyncEngineTest fixture with twoMachines. I expect to need a machine like this in more than one test file, probably a separate suite for the new asking behaviour. So I am moving all of it into a shared header, syncmachine.h, in the synctest namespace. This file then includes that header in place of synctrees.h and adds "using namespace synctest". The remaining tests still call every one of these helpers, so the header has to keep them with the same names and signatures.

The engine change is this. When a server file does not descend from what this book knows, the engine holds and reports instead of merging, and a job setting lets it merge such a file as at a first sync. Machine::job builds the SyncJob, so the shared Machine needs a public mergeOtherFile flag that it copies into every job. I prefer a member to a new parameter on sync(), because sync() already takes a URL, allowDeletions, a prepare hook and a password, and it is called in many places. The flag defaults to false. That way any test that does not set it shows that the engine holds.

FirstSyncOfTwoBooksIsTheirUnion is where this matters most. Both books hold bookmarks, and B has never synced. The first sync from B should now come back Held, with otherFile and firstSync both true, remoteTotal 2 and localTotal 2. Those two bookmarks on each side are what a dialog would show the user. After that the test sets b.mergeOtherFile and syncs again, and the existing checks still require the union on both machines. I won't assert here that the held run leaves the book or the server file untouched. That property belongs in the suite about asking.

Two other tests end up in the same situation for their own reasons. In the fault test, B goes through the FaultProxy, so the server file sits at another address than the one its base was taken from. To the engine that is a first sync, and B has to be told to go on before the faults are injected. Without that, every case would stop at the hold and never reach the fault being tested. In AFileChangedAMomentAgoIsWaitedFor, a floccus fixture is written to the server file while A's book already has content. That is a first sync joining two sides, so A sets the flag too.

FloccusFileSyncsBothWaysAndKeepsItsIds strips our own info block to imitate a file that floccus wrote. The block probably now carries more than the owner metadata, most likely the names of the uploads a file descends from. An exact string replace of the old one-line block would then silently match nothing. I am removing everything from "<info>" through "</info>" plus its newline by position instead. This depends on the block being present, which it is in our own output. If it were missing, indexOf would return -1, and QByteArray::remove does nothing at a negative position, so the file would be left unchanged.

The tests should pin down three things. First, the hold at a first sync, with both flags and both totals. Second, that a machine told to go on converges exactly as before. Third, that the fault cases still leave the book and the server file unchanged once the hold is out of the way.